Camera sources are named by strings such as "v4l2:0", "file:clip.avi", "aravis:Fake_1" and "synthetic", but the code and header comments call that string a "spec". The V4L2 backend, the file backend, the Aravis backend, the registry's createCameraBackend, OpenCamera and the CameraBackendKind/CameraSource declarations all use the word. It is vague and sits oddly beside the word "source" used everywhere else. The string should be called by what it is, a source name, consistently across the camera layer, so readers do not wonder whether a "spec" is a richer structure. Behaviour must not change.

In this V4L2 backend, devicePath takes the string, strips either the "v4l2:" Prefix or the "/dev/video" DevicePrefix, and checks that what remains is one to four digits. createV4l2Camera builds its error message from the same string, and the accepts lambda in v4l2CameraKind tests the two prefixes. The parameter is called `spec` in all three places, and the comment on devicePath says "a spec names". The header already describes a source as "named by" a string, and CameraSource's field is what OpenCamera and --camera accept. So the identifier `spec` is the odd word out.

I am renaming the parameter to `sourceName` in devicePath, createV4l2Camera and the accepts lambda. I am rewording the devicePath comment to talk about a name. I considered plain `name`, but a local called `name` is easy to confuse with other names, such as the device path or the description. `sourceName` says which name it is. The same rename has to go into the file backend and the Aravis backend. It also goes into createCameraBackend and OpenCamera in the registry, and into the CameraBackendKind function-pointer parameters and their comments in the header. The CameraSource field becomes `name`, so every reader of `.spec` probably needs updating: the dialog, the headless --camera path and tests. I still need to check those. AravisCamera keeps its `spec_` member for now. Only the constructor parameter changes.

This is a pure rename. Prefix checks, the digit limit, error text and return values stay exactly as they are. The existing tests should pass unchanged, apart from any that read `CameraSource::spec`. A useful check is that the unknown-source and "names no V4L2 device" messages are still the same, and that v4l2:N and /dev/videoN are still accepted.